The record of which files each task backed up is opened and repaired privately inside the archive step. That means task-level code, such as deleting a task or applying bucket removal rules, cannot reach it. The record should be owned once per program folder and shared with the task service. Every place that builds a task service, including the benchmark helper, has to supply it.

Right now ArchiveStep holds its own platform::ArchiveState. It opens it lazily at paths_.program plus "archive_state.db" and sets it aside itself when it is damaged. I am moving that ownership into an ArchiveRecords object that the task service holds, and ArchiveStep will reach it through tasks.Records(). Because of that, the TaskService constructor now takes the records and the clock as well as run, texts, db and log. Every caller that builds one by hand breaks. In this benchmark helper, ArchiveStepRun, I build ArchiveRecords from folders.program plus "archive_state.db" and pass it along with the clock.

The path is the same file name the archive step used before. So a bench run still reads and writes the same state file, and its archive step sees the same record as before. Passing the object in at construction is better than having TaskService open the file itself, because the caller keeps control of the folder.

The records object has to be declared before tasks so that it outlives the service, since the service probably holds a reference to it. A check worth adding is that a bench archive run still finds files as unchanged on its second pass.